Several lines in the ListView test fixture run past the column limit the rest of the project now keeps. Bring them within that limit without changing what the tests do, so the file matches the shared formatting style and a formatter run leaves it clean.

In the ListViewTest fixture, SetUp resizes the view to 300 by 200 and adds fifty Empty entries named "/folder" plus the index, then shows the view. The loop that adds them sits on one line, and so does the body of the line helper, which returns a QPoint at x 20, vertically centred on the given row using lineHeight. Both lines run past the column limit the other test and tool sources are now being wrapped to. Two of those other files also get their includes re-sorted, so this looks like one project-wide formatter pass.

I will leave the logic exactly as it is. The loop body goes on its own indented line without braces, and line gets a normal multi-line body. I won't rename anything or touch selection(), since it already fits. No new test is needed. The existing ListView tests should pass unchanged, and a formatter check over the file should report nothing to change.